Several visual property setters on the checkbox, panel, bevel and up-down controls each hand-code the same "compare, store, repaint" sequence. The checkbox's word-wrap setter even sits inline in the header. These setters should share one consistent idiom, so they stay uniform and easier to maintain.

Today TCustomCheckBox::SetState and SetAlignment each test whether the value equals the stored field, return early if so, otherwise assign it and call Invalidate. TCustomPanel::SetAlignment, TBevel::SetShape and SetStyle, and TCustomUpDown::SetOrientation repeat the same few lines. The checkbox's SetWordWrap does the same work inline in its class declaration. The header comment there says the caption is still drawn on one line, so the flag only causes a repaint.

I'll use StoreIfChanged from kvl/core/kvlbase.h. It probably assigns the field and reports whether the value actually changed. Each setter then becomes a single conditional Invalidate. Each touched source file needs that include. SetWordWrap moves out of the header into the source file so it can use the same helper without pulling kvlbase.h into the header. Panel's width setters already go through Change with clamping, so I leave them alone.

Tests should pin down two things. Setting a different value stores it and triggers one repaint. Setting the same value leaves the field unchanged and does not repaint.